The log browser can only narrow the list with severity, search, process, subsystem, source and per-column filters. There is no way to hide a noisy process, subsystem or message pattern and have that stick across launches. There is no way to show only one pattern or only marked entries. There is also no way to see a filtered entry among its neighbours and then get the same filters back. Users need these filters, and they need "Clear Filters" and "has filters" to count them. They also need to jump to an entry in its full context and return without losing their filter setup.

Today FilterPipeline keeps a FilterState holding severities, search text, process and subsystem picks, the source filter and the optional columns' texts. hasFilters compares those against a fresh initial state. clearFilters resets them and writes sourceFilter and each column's filter key straight into QSettings. loadPersisted reads sort, columns and filter texts back. Nothing covers hide rules, a pattern pick or marked-only, and nothing can lift the filters for a moment and then put them back.

The state gains hidden (a list of HideRule), pattern, markedOnly and excluded. The evaluation side tests these. The pipeline needs setters for them: addHideRule, removeHideRule, clearHideRules, setPatternFilter and setMarkedOnly. Each returns early when nothing changes, so no pass runs for nothing. Only hide rules persist. I encode them through HideRules into a "hiddenRules" key and decode them in loadPersisted. addHideRule ignores an empty value and a duplicate, and removeHideRule ignores an out-of-range index. The pattern pick and marked-only are session choices, so they are not stored. Whether the Patterns view is shown is a UI preference, not a filter. It lives in its own member, m_patternsShown, stored under "showPatterns" and read in the constructor. hasFilters and clearFilters both have to include hidden, pattern and markedOnly, or the clear button would stay disabled or leave filters behind.

"Show in Context" is the tricky part. I add a pure Pipeline::lifted that returns the state with every filter off: all severities, empty search, no process or subsystem, source "all", empty column texts, no hide rules, no pattern, marked-only off, nothing excluded. It also sorts by time ascending so neighbours really are neighbours. Columns and range stay as they were. showInContext saves the current state in m_beforeContext only if nothing is saved yet. That way a second "show in context" while already lifted does not overwrite the real filters with the lifted ones. backToFilters swaps the saved state back in, but columns and range are not filters. The user may have shown or hidden columns, or moved the range, while in context, so I keep the current shown flags and range. I clear the saved filter text of any column that is now hidden, since a filter on an invisible column would be confusing. Both functions emit contextChanged as well as changed.

Copying the range fields is already written out in restoreRange. Rather than repeat it, I pull it into a small copyRange helper in an anonymous namespace and use it in both places.

Persistence needs care on the way back. While lifted, the user's other actions (sorting, typing a column filter, clearing) probably write the lifted values to settings through their own setters. Returning without rewriting would leave stored settings disagreeing with the restored state. So I add persistFilters, which writes source filter, sort column and direction, every optional column's filter text and the hide rules in one go. backToFilters calls it, and clearFilters uses it too instead of its own partial writes. One thing to check is that sortColumn's stored form matches what loadPersisted reads; Columns::title seems to be what it expects.

Tests should pin down several things. lifted clears every filter field but keeps columns and range. showInContext twice followed by backToFilters restores the original filters. Columns and range changed while in context survive backToFilters, and filter text of a column hidden meanwhile is dropped. Hide rules round-trip through settings, while duplicates and empty values are ignored. hasFilters becomes true for a hide rule, a pattern pick or marked-only, and clearFilters resets all three.